Contacts can't be added to an offline copy that has never been filled from the server. Until a look at the server succeeds, the copy file lacks its tables and the column holding the server's IDs. Such a copy should accept contacts from the start, without waiting for the server.

Today the copy's tables only come into being inside LookNow. That method calls PrepareDatabase and then the private PrepareCopiedColumns, which adds kServerIdColumn through storage::PrepareDatabaseFile using CopiedSchema. PrepareCopiedColumns is a member that reads file_ and clock_ and caches success in columnsReady_. So nothing outside a live OfflineCopy can make the file ready, and whoever adds a contact to a never-filled copy finds no tables to write into. I am turning the preparation into a static PrepareFile(clock, file) that does both steps and can be called from anywhere, with LookNow calling it in place of the old pair.

A static function can't keep columnsReady_, so I drop the flag. PrepareDatabaseFile then runs on every look. That is probably cheap and idempotent, but I should check that it doesn't rewrite a file whose columns are already there. The contact-adding path still needs to call PrepareFile before it writes. A test should take a fresh, never-looked-at copy file, prepare it, add a contact, and confirm that ServerIdOf returns 0 for that contact. It should also check that a later LookNow on the same file still succeeds.